Saving a view file and loading it back does not put the main window where it was: the stored rectangle and the way it is applied disagree about window frame versus inside area, so the window drifts. Restored and pasted window geometry should land exactly where it was saved.

Today saving records `geometry()`, which is the inside area of the window, as left, top, right+1 and bottom+1. `loadViewFile` then calls `move` with that left/top, but `move` positions the frame, and `resize` takes the inside size. So each save/load round trip shifts the window by the frame offset. The paste path only resizes and ignores the frame entirely. I want one rectangle convention, the outer frame, on both sides. Saving gets it from a shared `frameRectOf`, and a shared `placeWindow(QWidget&, WindowRect)` applies it in a new `app/window_placement.h`. That header is included alongside the other app headers.

`loadViewFile` then just forwards `*r.window`. The empty-or-inverted-rectangle check (`right > left`, `bottom > top`) must probably move into `placeWindow` so a bad file still leaves the window alone. Pasting carries an inside size, so it grows the frame's right and bottom by the difference from `width()`/`height()`, clamped to int range, and keeps the top-left corner. A test should pin down that a saved frame reloads to the same frame, that degenerate rectangles are ignored, and that a paste keeps the corner fixed.